Mail headers with RFC 2047 encoded words can only be decoded to raw bytes today. Nothing turns them into display text that honours each word's declared charset. Subjects and names in UTF-8 or GB2312, with or without raw GBK around them, should come out as correct Unicode. Characters split across adjacent words must not be garbled, and undecodable input must still show something readable.

Right now DecodeHeaderWords drives scanHeaderWords and appends the plain text and the decoded word bytes into one QByteArray. The charset field is thrown away, so a caller can't tell UTF-8 bytes from GBK bytes. I want a QString-returning sibling, DecodeHeaderText, built on the same scanner. Decoding each word on its own isn't enough, because an encoder may split a multibyte character between two words. So I collect the decoded bytes of adjacent words that share a charset into one run and convert the whole run at once. I compare the charsets case-insensitively, so "utf-8" and "UTF-8" stay in the same run.

Plain segments flush the run and are converted as GBK, which is the system's own encoding. Empty plain segments are skipped, so the whitespace between words doesn't split a run. If win::Charset::decode doesn't know a charset, I fall back to win::Gbk::toUnicode. For RFC 2231 I drop anything after a '*' in the charset field, such as a language tag like "gb2312*zh". If nothing produced bytes, the whole header is returned as GBK text, which matches the "unchanged" rule of DecodeHeaderWords. Tests should cover: a single word in each charset, words with plain text after them, a character split between words, the language suffix, an unknown charset, raw GBK around a word, a malformed word, and empty input. The header comment and the QString include go in the header file.